When the tool starts with its standard output closed, it opens the simulator's line and that line lands on descriptor 1. The value meant for stdout is then written onto the line, and the tool exits 0. It should fail with status 1, report on stderr that standard output could not be written, and leave the line untouched.

Descriptor 1 is free when the tool is started with `>&-`. The next file it opens, which is probably the simulator's line opened for `--sim-blocks`, takes the lowest free number and becomes descriptor 1. After that, `read 001002` prints its value, and the printing code writes to descriptor 1 without knowing it is no longer a terminal or pipe. So the value goes onto the line as if it were a frame, and the exit status is 0. A fix probably has to make sure descriptors 0–2 are occupied before anything else is opened, for example by opening /dev/null on any that are closed. Then stdout output goes nowhere harmful, but a write or flush to /dev/null succeeds, so no failure is detected and the tool would not report "morvane: standard output could not be written" nor exit 1.

The test should pin down three things: exit status 1, that exact message on stderr, and that the session still ends cleanly, which shows as the saved blocks file containing "DB1 ". The same reasoning probably applies to a closed stdin or stderr and still needs a look.